Printing a passport spreadsheet on a machine with no printer installed silently "succeeds". The office suite ends as if it had printed, so the user believes the passport went out. The program should notice that no printer is set up, print nothing, and tell the user. The message should say how to fix it and give the file to print.

Today `print` in the documents header takes the launcher, the prompts and the path. It shows the opening indicator and runs the office program headless with `-p`. It only reports a missing office program or a failed print once the answer comes. With no printer configured, LibreOffice exits as if it had printed, so nothing useful ever reaches the user. Checking the exit status or the output can't catch this. I have to ask the desktop's print system directly, before handing anything over.

I'll add an abstract printer query with a single "any printer set up" question. It sits next to Launcher and Drives, so tests can fake it. There will be a system implementation, a pointer in Platform, and a fake in the test platform that defaults to true. `print` then takes the printers as a const reference. When no printer is set up, it shows an error naming the file in native form and returns without showing the opening indicator or starting the launcher. Every caller of `print` probably needs updating to pass the printers. A test should pin down that with the fake set to false, the launcher is never called and exactly that error is shown.